When the program is started with a termination signal already ignored, for example SIGINT in a shell's background job or SIGHUP under nohup, that signal can still stop an atomic file write. Sent mid-write, it makes the write stop and leave nothing new in place, as if someone had asked the program to end. A signal the program was told to ignore should change nothing: the write should finish and the file should hold the whole content. Only SIGINT, SIGTERM and SIGHUP that the program actually heeds should count.

Today `TerminationSignals()` builds a set that always holds every entry of `kTerminationSignals`. `Arrived()` and `Pending()` each call `sigpending` and report any of those signals found pending. `Arrived()` skips signals that were already in `FPrevious`, and `Pending()` skips nothing. Neither checks the signal's disposition. A signal left at SIG_IGN by the parent is probably still held back by `Defer()` through the same set. While blocked it can stay pending, since POSIX leaves it to the system whether it is discarded. The code then reads that pending signal as a request to end the program and abandons the write.

I want the filter to sit in `TerminationSignals()` itself. There I query each signal with `sigaction(signal, nullptr, &action)` and leave it out when `sa_handler` is SIG_IGN. If `sigaction` fails, I keep the signal, which is the old behaviour. Because the check runs on every call, it follows the current disposition and is not frozen at startup. Whatever blocks through this set should then also stop holding back ignored signals, and I still need to confirm `Defer()` uses it. The pending checks in `Arrived()` and `Pending()` are nearly identical, so I fold them into one helper. It takes a predicate and intersects the pending set with the heeded set before asking the predicate. It also compares `sigismember` against 1 or 0, so an error return of -1 is not treated as membership.

The test should ignore SIGINT in a child process and send SIGINT to itself in the middle of a write. It should then expect a normal exit and a file containing exactly "whole".